The piece cache keeps too little of what encoders actually see. A bucket of the short table holds only two pieces, so three common short pieces that land in the same bucket keep evicting each other. A long entry has room for only 32 payload words, so a long run of CJK text or dashes that splits into many ranks is never kept. I want short buckets to keep more pieces, long entries to hold more ranks, and placement within a bucket to be predictable. The tests should pin all of this down, including the inline lookups the encoder uses.

Today a short bucket is two adjacent entries. The index is the top bits of the hash with the low bit cleared. find_mid_into hard-codes this: it masks with ~1 and loops over two ways. A long entry carries 32 payload words, 256 bytes. The tests encode those numbers. memory_bytes is checked as 64·64 plus 16·(256+8). The fit table says a 17-byte piece takes at most 58 ranks and a 248-byte piece at most 2. The displacement and same-bucket tests expect two short ways. Every one of these expectations moves once short buckets have four ways and long entries have 48 words.

The new sizes follow from the layout. A 17-byte piece fills three words, which leaves 45 for ranks, so 90 fit and 91 do not. A 248-byte piece fills 31 words, which leaves 17, so 34 fit and 35 do not. I'm adding a 214-byte row with 36 ranks, well inside its bound, so that a long piece with a sizeable rank list is checked as kept. Short entries stay at one cache line of 7 payload words, so the short rows don't change. The per-entry memory for long entries becomes 384+8 bytes. The header comment has to say 3 MiB and 64 KiB for the long entries instead of 2, and the engine comment 4 MiB in all instead of 3. table_size must now round up to at least one whole bucket of ways. Otherwise a tiny cache like PieceCache(2, 8) would index past a four-way short bucket. With the new sizing that test gets a single bucket of four.

For placement, I could keep the current rule: take the matching entry, else a free one, else one picked by hash bits. Instead I'm giving each piece a preferred entry, the next bits of the hash below the bucket index. Insertion then takes the first free entry from the preferred one on, or else the preferred entry itself. Lookups probe in the same order, index xor i for i from zero up. A piece therefore usually hits on its first probe, and the victim is deterministic. Simply widening to four ways without a preferred slot would make every lookup scan all four heads in the common case.

The risk is in the inline paths. find_small_into and find_mid_into duplicate the bucket logic for speed. If either still assumes two ways, or probes in a different order than insert places, it silently misses. That is harmless for correctness but defeats the cache. So the same-bucket test gets a row for 9-to-16-byte pieces. It also inserts forwards on even rounds and backwards on odd ones, so that pieces land in different slots relative to their preferred entries. After each round it checks the general lookup and the matching inline one, picking by length: up to 8 bytes uses the packed word, up to kShortPiece uses the mid path, and longer uses find_into.

I also want a randomized check of the invariant the cache promises: a lookup gives nothing or exactly the ranks last stored for those bytes. I'll generate a few thousand pieces of every length up to kMaxPiece, weighted toward short ones. Their bytes include NUL and multibyte UTF-8, so zero padding and tag collisions get exercised. I'll then mix inserts and lookups in a small cache, choosing pieces with a skew toward the front. Inserts pick random rank counts, some past what fits. A piece is recorded as stored only when fits says so, and then it must be found immediately. On lookups, the inline result must equal the general one. A floor on hits guards against a test that passes because nothing is ever found.

What must stay pinned is that lookups match stored bytes exactly. That covers pieces that differ only in trailing zeros, the fit boundaries in both tables, and equality between the inline and general lookups.